When printing to a PDF file fails because the folder takes no file, the folder is missing, or the disk fills up, the user only sees the generic "情報不足で印刷出来ませんでした。" warning. It wrongly blames missing data and does not say which file is at fault. The warning should name the file that could not be written. Other print failures should keep the current message.

In TForm1::Button48Click, any std::exception thrown while the job runs ends in warnNotPrinted(). That is a single fixed warning, and it says nothing about the output file. The printer will now keep an outputError() message, "ファイル %1 に書き込めません。" with the path filled in. It sets this when the file-backed job cannot make its temporary file or cannot complete the write. The message is cleared when the dialog runs and when a document begins. So the catch block only has to ask the printer which case it is in.

I'll add a small helper, warnJobFailed. It shows outputError() as a Warning with ButtonYes when the message is set, and otherwise falls back to warnNotPrinted(). I keep the same box style so that only the text changes. I inspect the printer instead of the exception's what(), because other PrintErrors such as "印刷を終了できませんでした。" must still produce the old report. Other print handlers that catch these errors probably need the same treatment; I still need to check them. Tests should pin down the exact text for both a new file and an existing one, check that the existing file keeps its content, and check that a following healthy job prints with no message.